Each GUI test file carries its own copy of the same input helpers: clicking a widget where it really is on screen, pressing keys into the focused widget, typing text, scanning a barcode and waiting for a modal dialog. The copies have already drifted: some check for focus differently, and one double-clicks through an odd optional flag. These helpers should be shared, with a clear way to ask for a double click. The receipt browser's models (the paged receipt list, the lines and the filter over them) should also be checked for model-contract violations on every change, because a broken model can pass the tests unnoticed.

In the receipt browser test, clickAt does three things. It maps a local point to global coordinates. It asks QApplication::widgetAt what is really under that point and fails with a "covered by" message if it is neither the widget nor one of its descendants. Then it clicks that target. When its trailing twice flag is true it does something different: it sends a double click through the top-level window's handle and then processes events. Next to it sit click, key, typeText and scan. The checkout and fiscal tests have near-identical copies of click, key, scan and whenModal, and the printing test has its own key, scan and clickAt. They have already diverged. The fiscal key waits up to 2000 ms for a focus widget, while the others simply QVERIFY one. The fiscal click's failure message names no covering widget.

I want one set of these helpers that every test file uses, probably placed in ztest.h since every test already includes it. Bringing them together forces me to choose one behaviour for key. Waiting for focus before failing seems the better choice, because a dialog that has just closed may not have handed the keyboard back yet. I still need to confirm that none of the tests depends on key failing at once.

I don't want the shared clickAt to keep a boolean that changes the delivery path, so I'll split it. clickAt does single clicks; doubleClickAt takes the widget, the point and modifiers and goes through the window the way the old twice branch did. clickReceipt then picks one or the other from its own twice parameter. The sale-screen test that used to call clickAt with an empty modifier set and true becomes a plain doubleClickAt call on the grid viewport. I'll keep twice on clickReceipt because its callers already pass it.

The printing test's scan set focus on Edit1 before typing, which differs from the shared scan. Rather than change the shared one, I'll rename that local function to scanIntoBarcodeBox. It focuses the box and then calls the shared scan, so the name no longer clashes and the extra step stays visible.

For model checking, in initTestCase I'll attach a QAbstractItemModelTester in QtTest failure-reporting mode to HareketForm1->receipts(), HareketForm1->lines() and the model of the cxGridDBTableView1 view, which is the filter. Each tester is parented to the test object so it lives as long as the test case. The range-for over a braced list needs receipts() and lines() static_cast to QAbstractItemModel*, otherwise the list's type can't be deduced. I need to check that receipts() and lines() are reachable from the test, and possibly expose them on the form. One limit remains: if the form ever calls setModel on that view with a different model later, the tester keeps watching the old one, so it is worth checking that the filter model is built once. The checkout test gets the same treatment for CariBul1's model.

Another change depends on this. With the shared helpers now actually used, the checkout test needs to reactivate BarkodForm1 and wait for it after the card dialog closes, because the offscreen platform activates no window on its own. What the tests should pin down is that every existing scenario still passes through the shared helpers, including the covered-widget check and the double click on a receipt row. The model testers should also stay silent through paging, filtering and line edits, since any contract violation would now fail the run.